The count of memory failures, which dialogs and data operations read before and after their work to tell whether memory ran out on the way, is shared by every thread in the process. A failure on a worker thread therefore makes an unrelated dialog or load on another thread report "out of memory" when its real fault lay elsewhere. Each thread should see only its own failures, counted alike by every module that shares the reserve. Counting and reading must also leave the thread's last error intact, because callers go on to ask it what failed.

Today the shared Record in the mapped page holds `asked`, a process-wide LONG that `Release` bumps on every call, before it even checks whether the reserve is held. `ReleaseCount` returns it, and `memoryreserve::FailureCount` forwards that. `CDialog` and `COutOfMemoryWatch` probably snapshot this value and compare it after their work, so any thread's call into `GiveBack` looks like a failure of the current operation. The counter is only process-wide, when what callers mean is "did I run out".

The count has to be per thread, yet one count per thread across all modules, since the Record is shared by name and any module may call `GiveBack`. A C++ `thread_local` would give each module its own copy, so it does not fit. Instead I put a TLS index in the Record: the module that wins the kNone-to-kBusy exchange calls `TlsAlloc` and stores the index plus one, keeping zero to mean "no slot" when it returns TLS_OUT_OF_INDEXES. The slot is never freed, because it belongs to the process whichever module made it. The slot's pointer value is the count itself, and new threads start at zero. I replace `asked` with the DWORD slot. Both fields are four bytes, so the offsets of the later fields stay the same. Whether every module that maps this page agrees on the layout still needs a look.

Counting moves out of `Release` into a new `CountFailure`, and `memoryreserve::GiveBack` calls it first, so every give-back counts once on the calling thread. `TlsGetValue` resets the last error on success, and callers such as the dialog code may read `GetLastError` after `GiveBack` or after taking a count. Both functions therefore save the thread's last error and restore it. Without a Record or a slot, counting does nothing and reads return 0.

A test should check that `GiveBack` on one thread raises `FailureCount` there and leaves another thread's count unchanged. It should check that a new thread starts at zero, that the last error set before either call survives it, and that repeated give-backs count each time even once the reserve is already released.